FIELD_Ask still carries an optional out-parameter that reports whether a false return came from a refused answer or from a cancel. Nothing needs that distinction any more, so it only complicates the signature. Drop it so the function simply returns whether the answer was accepted.

Today FIELD_Ask takes a trailing bool* refused, defaulting to nullptr in the declaration. It clears the flag on entry and sets it to true just before returning false after showing the refusal OK box, either the field's refusedBox or "<refusal>; nothing is changed." The documented contract already says the caller changes nothing on any false return. I take from the task that callers no longer treat a refusal differently from a cancel, so the parameter is dead weight. I remove it from the definition and from the header declaration, and drop the header sentence explaining it.

Dropping the parameter breaks any call that still passes a seventh argument. I still need to search for such call sites, and the compiler will flag any I miss. The behaviour otherwise stays as it is: the initial text is copied before WIN_InputBox, the refusal box is still shown, false is still returned, and typed is still filled on success. A test should check that a refused answer shows the box and returns false, a cancel returns false without a box, and an accepted answer fills typed and number.